The source is not formatted the way the project's clang-format style wants. This file is one example: short one-statement functions in the x86 assembler are spread over three lines, and the cases in the load switch are split up even though the neighbouring case already sits on one line. Running the formatter over the tree rewrites much of it, which clutters every real change with unrelated layout churn. I want the whole tree to match the configured style, so that running the formatter changes nothing. Behaviour and generated code must stay exactly the same.

At the moment the assembler backend mixes layouts. Helpers such as `xmm`, `fits_int32`, `Assembler::ok`, `new_label`, `bind`, `move_arg`, the immediate `mov`, `sext32`, `zext32` and `jump` each hold one return or one call, yet each takes a brace line, a body line and a closing line. Longer functions like `enter`, `leave` and `shift_constant` use the normal multi-line form. In `Assembler::load`, the `B8`, `B16` and `B32` cases each put the label, the ternary call and the `break` on separate lines, while `B64` already has label, call and `break` on one line. The style is clearly meant to keep short bodies on one line, and this file was written without the formatter.

The root cause is just that the formatter was not run. I could hand-edit the few places I notice, but that would miss cases and drift again. I could also change the configuration to fit the current layout, but the rest of the tree shows the configured style is the intended one. So I apply clang-format to every file and accept its output, and I only step in where its output is worse than a deliberate manual layout.

That exception comes up in other files. A test has a large table of malformed-patch cases lined up by hand. There I wrap the table in `clang-format off` and `clang-format on` rather than let it be reflowed. The formatter also goes the other way when a line is too long. It breaks the one-line `get_parameter` overload and `signed_number` into multi-line bodies, it re-wraps the nested `static_cast` in the entrypoint setup, and it puts each stacked case label in `fpr_number`, `store_integer` and `load_integer` on its own line. I keep these results as they come out, so that a second run stays stable.

The main risk is a mistake in something that should be whitespace only. In `load`, the conditional expressions choose between `movsx`, `movzx`, `movsxd` and `mov` with operand sizes 1, 2 and 4. When those cases are joined onto one line, each `break` has to stay at the end of its own case, and the size argument and the `.r32()` on the destination must not move. The same applies to `move_arg`, where the choice between `rdi` and `rsi` by `index` must be unchanged. It also applies to `fits_int32`, where the comparisons against `INT32_MIN` and `INT32_MAX` keep their inclusive form. Joined lines like `move_arg` get fairly long, so I need to confirm they stay within the configured column limit. If they were over it, the formatter would not have joined them.

Nothing outside formatting needs to change. No signatures, includes or comments change in meaning. The comment on `FailureFlag` and the one on `guest_address` stay as they are. Build files and the formatter config should not need edits, though I will check that the config in use is the one committed to the repository.

To check the result, the existing test suite should pass unchanged, since the emitted machine code should be byte-for-byte the same. The real check for this work is that running clang-format again over the tree leaves every file untouched, including the protected table. A later formatting check would then catch any new drift.